Opening a cash register's files currently creates any missing file empty. A wrong folder therefore looks like a register with no articles. Files belonging to the register should never be created implicitly; a missing one should make the opening fail. The test fixtures that build registers must still produce complete folders, including the companion file beside the article file.

FichierRecords::ouvre now always creates a missing file: O_CREAT on the POSIX path after the case-insensitive lookup, OPEN_ALWAYS on Windows. Other files change so that creation happens only when the caller asks with Creation::si_absent, and the default refuses it. Caisse::ouvre_articles will also fail when the companion file is missing. This file builds register folders, so it has to follow. nouveau_fichier deliberately creates a fresh file after deleting any old one, so it passes si_absent explicitly rather than relying on the default.

ecrit_articles has to keep producing a whole register. Otherwise every fixture written through it would fail at ouvre_articles once the companion is required. After writing the articles I check whether the companion already exists and leave it untouched if it does. If it is missing, I create it at 512 bytes per record and write one record filled by remplit_libre. Any failure from that creation or write is returned. A test should pin two things: a folder written by ecrit_articles opens, and deleting the companion makes ouvre_articles fail. I probably also need to look at other helpers here that call ouvre directly without nouveau_fichier.